The simulated Runo module's texts are handled as raw bytes, but the real module writes them in its own one-byte code page (CP437). A body like "91 °C" therefore reaches the JSON notice lines as the wrong characters. Its length is also checked in bytes rather than SMS characters. In the other direction, a SIM message such as "Žluť" is handed to the module as UTF-8 bytes it cannot read.

Notices should carry the text decoded to proper UTF-8. Control bytes should show visibly and be counted as undecodable. SIM messages should be listed the way a real modem lists them in text mode.

Today `finishBody` takes `line_` as it is and pushes it into the received notice unchanged. It refuses the body when the byte count exceeds `DefaultBodyLength` (160) or when `overlong_` is set. `listDefault` appends `m.text` straight after the `+CMGL` header. So this test currently writes UTF-8 "žluť" and expects it back untouched. It expects \x01 to come out as a JSON `\u0001` escape, and it reads the SIM listing up to a literal "Žluť".

The cause is that nothing translates between the module's code page and UTF-8. Nothing counts characters the way an SMS does either. I want one decoding step that yields the UTF-8 text, the SMS character count in the GSM alphabet and the number of undecodable bytes. I want one encoding step for the listing. Counting UTF-8 bytes would wrongly double accented letters. Counting code-page bytes would miss that a GSM extension character such as '[' takes two of the 160.

There are several edge cases. Control bytes get rendered as `<01>`-style markers and counted in `undecodable`, and the JSON line should probably carry that count only when it is nonzero. A refused body is kept only up to `StandardBodyLimit`. The bytes dropped past that bound still have to be counted toward the length, so `takeBodyByte` needs a dropped counter. Refusal should also become a notice of its own, carrying the phone, the kept text, the character count and the `+CMS ERROR: 305` reply. For the listing, a text that leaves the GSM alphabet has to be sent as UCS2 hex, as a modem does in text mode. "Žluť" then becomes 017D006C00750165.

This test should pin down three behaviours. The bytes \x82\x81 must arrive as "éü". The \x01 byte must come out as `<01>` with `"undecodable":1` in the sms JSON line. The SIM listing must end in the UCS2 hex. The responder's own cases cover the remaining behaviour: the 160-accented and 80-bracket bounds, bodies past the kept part, and the refusal notices.